Reaching a device today means first building a line maker from the request and then calling it per target, so tests and the benchmark have to wrap or rebuild closures around a request. The way a device is reached should instead take the target and the request directly, and the real line should be passable as a plain function wherever a line maker is expected.

RealLines takes a Request and returns a lambda that captures it by reference. Inside, on each call for a target, it builds a Trace that, when request.trace is set, forwards to request.trace with the target's label, then calls MakeDeviceLine. RunOnDevice already holds both the target and the request, yet it only passes the target to the maker. So the request is threaded in twice, once through the closure and once as a parameter. Scripted makers in tests that want to look at the request must capture it themselves, and the benchmark writes RealLines(request) next to the very request it already hands to RunOnDevices. I'll widen the LineMaker signature to (target, request) and turn RealLines into a free function, RealLine, that has that exact shape. The benchmark can then pass RealLine by name, and the closure that captured the request by reference goes away.

The trace lambda still captures request and target by reference. That stays sound only because the DeviceLine is destroyed inside the inner scope of RunOnDevice, before either goes out of scope. Callers that must change include the header declaration and comment, the benchmark's FleetMs, and probably the CLI's call site and every scripted LineMaker in the tests, which now take a second argument. A test should check that RunOnDevice hands its own request to the maker and that a traced request yields lines tagged with the target's label.